Splitting a document into one file per section is slow. Each piece is built, then saved and closed, strictly one after another. The next piece should be built while the current one saves, but only on backends where that is allowed. Word automation must stay single-threaded.

Today the interfaces of Document and Application give a caller no way to ask whether a backend tolerates a second thread, and no way to do a save's preparatory work ahead of time. So the splitter has to build, name, save and close each piece in sequence. I want the splitter to build section i+1 on a worker thread while the main thread saves piece i. That is only allowed when the backend says it is. The base Application gets a virtual AllowsTwoThreads that returns false, so Word keeps its single-threaded automation and the built-in engine opts in. The base Document gets a no-op PrepareSave that never throws. A save after a later edit redoes the work, and any real failure surfaces at SaveAs.

The office wrapper has to forward both calls. Its closed flag becomes atomic, and the builtin DocState's flag does too, because one thread closes documents while the other adds them. The scripted test backend probably needs a twoThreads switch and a locked log. Tests should check that Word-style backends never get a worker thread. They should also check that pieces come out in the same order and with the same contents either way. A build failure on the worker should be rethrown to the caller.